The purchase (Tab_cgjh) and sales (Tab_xsch) list forms each hard-code, inside the report-menu setup, the query for lines marked for printing (打印标志=1). That SQL should live with each module's other queries so it is kept and reviewed in one place. Menus and printed output must not change.

Today TFrm_Cgjh::buildListPart passes BuildReportMenus a literal string: select * from tab_cgjh where 打印标志=1 order by 编号,供货商 desc. Tfrm_xsch does the same with Tab_xsch, ordering by 编号,客户. The other queries for these tables, such as QueryListSql and LastPurchasePriceSql, already live in the purchase and sales namespaces. So I give each namespace a PrintedLinesSql returning that exact text and have the forms call it. This keeps SQL out of the UI code. I am not writing one shared function with a table parameter, because the tables and sort columns differ and each module already owns its own SQL helpers.

The text must match exactly, trailing space included, since the document print reads it. The other arguments stay the same, including the sales form's true flag. Each form file probably needs its module's query header included. Once a file has no literal SQL left, an include such as db/sql_text.h may no longer be needed, which needs a check. A test should compare each PrintedLinesSql with the earlier string.